The equaliser has no way to solo a band. A user who wants to hear what one band does cannot hear that band's region on its own. The editor needs a listen control per band that makes the processor play only that band's sound, and the equaliser again when released. Listening must never stick. If the editor closes, a state loads or the connection drops, the plug-in must go back to the full equaliser. Editors should also be able to show a temporary note in their hint line.

Right now the controller only receives messages from the processor: the sample-rate announcement and the analyzer ring. It never sends anything back. setComponentState just reads the record, and disconnect falls through to EditController. I'll add a kListenMessage carrying an integer band attribute. A new controller method, listenTo, allocates the message, sets the band and sends it through the peer. It keeps listenedBand only as what the processor was actually told. If the send fails, the processor keeps what it had, so I leave listenedBand alone. With no peer at all, nothing is heard, so it drops to kNoListenBand. When the value changes I call changed() so the buttons redraw. If the controller never asked for a band, ending a listen sends nothing. That avoids stray messages on every state load. The return value then just reports whether a peer exists.

Ending has to happen in several places: on disconnect, on setComponentState, and when an editor closes (willClose). The processor resets its side too, on setState, setActive(false), disconnect and terminate. Neither side trusts the other to send the reset. Bands outside kNoListenBand..kNumBands-1 are refused on both ends. setEditorNote is a plain stored string that notifies dependents only on a real change. Tests should pin down four things. A refused send leaves listenedBand unchanged. Disconnecting or loading state returns it to kNoListenBand. An out-of-range band sends nothing. The processor rejects messages before initialize.